On a new TBitmap, calling SetWidth and then SetHeight loses the width. While the picture has no pixels, Width() and Height() report 0, so the width set first is forgotten. Setting the two sides one at a time, in either order, should give a bitmap of that size.

Today Width() and Height() read straight from the QImage. SetWidth calls SetSize(width, Height()), and SetSize stores a null QImage whenever either side is 0. On a new bitmap, SetWidth(3) therefore leaves a null image and Width() goes back to 0. The later SetHeight(2) then calls SetSize(0, 2) and stays empty. One fix would be to stop creating a null image when a side is 0, but a QImage can't have a zero side, so that isn't possible. Instead I keep the sides of an empty picture in two members. Width() and Height() return those members while the image is null.

Every path that nulls the image has to set the members. SetSize stores the requested sides. Assign copies them from the source and resets them to 0 for a null source, and SetImage resets them to 0 for a null image. The tests should pin down two cases. Width then height on a new bitmap must give both sides. Shrinking the height to 0 must keep the width while Empty() is true.